The settings test file no longer matches what the project's formatter produces. Several of its tables are aligned by hand into columns, and a few statements run past the column limit, so running the formatter rewrites the file and creates churn unrelated to any real change. The file should be exactly what the formatter produces, with every test, expected value and string literal meaning what it does today. This matters so that formatting checks pass cleanly and later reviews only show real edits, consistent with the sources and other tests being brought into line alongside it.

The settings test checks that a player's configuration file yields the expected words. It also checks that a missing font list falls back to the player's face, that damaged files start from the defaults, and that key bindings rebind the key map. The logic is fine. The problem is layout. The `words` table of `Expected` entries is packed four to a row with hand-tuned spacing, and that spacing has already drifted: some rows are nudged by a space to fit longer keys. Two statements are longer than the column limit: the `Start(...)` call in the font-face loop and the `longLines` assignment. The formatter disagrees with all of these, so the file does not survive a format pass unchanged.

I will let the formatter decide rather than re-align by hand. Hand alignment is exactly what drifted here, and the sibling files are being put through the same pass, so the style should be whatever the tool emits. The `words` initializer ends in a trailing comma, and that probably makes the formatter put one entry per line. That is longer but stable, and it matches what happens to `kOptionItems` and the test tables in the system-menu tests. I will not remove the trailing comma to get a packed layout back. A list without one, like `kOptionKeys`, gets column-packed instead, and I would rather keep each table's shape as it was written than argue with the tool table by table.

The one spot that needs real care is the `nuls` string. It is built from two adjacent literals, `"...KET_CUR_MODE=\0"` and `"4\r\n"`, and passed to `std::string` with an explicit length of 20, which cuts it off before the embedded NUL. If anything merged those literals, `\0` followed by `4` would read as the octal escape `\04`. The first 20 bytes would be the same, so the damaged-file test would still exercise the same byte sequence. Breaking them onto separate lines keeps them distinct, which is correct, but I want to confirm the two literals stay separate tokens and the length argument stays 20. The same goes for the Shift-JIS face bytes in the font test: the escapes must stay untouched.

Everything else is whitespace. No key, value or expectation changes. The `words` entries keep their order and numbers, the mixer call list stays "Open 44100 1", "SetOggFirst 1", "SetDeviceVolume 30000", and the random seed and noise length in the damaged-file test stay as they are. Wrapping the `Start(...)` call and the string concatenations only moves line breaks inside expressions, so evaluation is the same.

The other files in the pass are the settings reader's `kOptionKeys`, the system menu's `kOptionItems` table and its `SetOption` switch, and the system-menu tests. They need the same treatment so the whole tree is formatter-clean together. Formatting only this file would leave the check failing elsewhere. The `SetOption` switch in particular should still be checked afterwards to confirm the `[[fallthrough]]` from the enabling toggle into the plain toggle case still holds.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The other check is that running the formatter again over these files produces no further changes.